The comparison tool's JSON report is assembled by hand, piece by piece, with its own quoting and number printing. It drifts from the JSON the record writer now produces through a real JSON library. Header names like "CPU" and "Build" are also spelled out again here instead of coming from one shared place. Text that is not valid UTF-8, such as an odd processor name, should not break the output. I want the compare report's JSON produced the same robust way as the record's, with the same members, numbers rounded as the text shows them, and schema version 1 unchanged.

Today write_json in the compare code builds its output by string concatenation. json_record, json_difference, json_times and json_number glue together braces, commas and quoted values, and strings go through check::json_string. Numbers are printed straight from format patterns: "%.6f" by default, "%.6g" for p values, "%.2f" for scaling, and seconds() for times. Every comma and newline is placed by hand, with index checks like "i + 1 < files.size()". It works, but it is fragile. It also has to agree with the record's own JSON, which the record format code now writes through nlohmann/json and ordered_json.

The other issue is the header keys. The markdown table, the CSV, file_line, other_differences and the JSON all name "CPU", "Cores", "System", "Build", "Date" and "Run by" as literals. The record format header now defines those keys once, as cpu_key, cores_key and the rest. So I switch every header_value call here to fmt:: keys, with namespace fmt as an alias for record_format. A rename then cannot leave compare reading a line that no longer exists.

For the JSON I build nlohmann::ordered_json values, the same way the record writer does. Ordered matters: the members must come out in the order the hand-written code used (name, path, digits, formula, runs, times, total, copies, copy_times, scaling, kind, engine, the header members, then disturbed). Otherwise the output is needlessly reshuffled for anyone diffing it. Header keys still become members through the same lowercase-and-underscore rule, so "Run by" becomes "run_by". I pull that rule into member_name and add a static_cast<char> so the ternary does not widen to int. Numbers go through a small rounded helper: format with the same pattern as before, then strtod back to a double. The JSON then carries the value the text tables print, kept as a number, not a pre-formatted string. One thing needs a look: seconds() was used for times and total before, and I now round those with "%.6f". I should confirm that seconds() prints the same precision, or the rounding quietly changes. The printed form changes anyway, since nlohmann prints the shortest representation, so 1.500000 becomes 1.5. That seems fine, because readers parse numbers.

Nulls stay where they were: interval is null when not known, and scaling is null when there are no copies. The comparison object is still added only when there are exactly two files and one group. The difference strings now go in as a vector directly. Empty header values remain empty strings rather than null, as before. I leave that as it is, so the meaning of existing members does not change and schema_version stays 1. A p value that is NaN would probably come back from strtod as NaN, and nlohmann writes that as null. That differs from the old raw "nan" text, which was not valid JSON anyway.

The dump uses an indent of 2 and error_handler_t::replace. With the default strict handler, nlohmann throws on invalid UTF-8. A strange processor name or path would then abort the whole report, while the record writer already substitutes U+FFFD. Replace keeps the two consistent. The old json_* helpers become dead and go away. Whether check::json_string is still used elsewhere needs a look before anyone touches it.

Tests should pin down several things. The report must parse as JSON with schema_version 1, and members must appear in the expected order. The times and ratio values must equal the rounded text values, with the p value following "%.6g". Interval and scaling must be null in the unknown and no-copies cases. The comparison block must appear only for two files in one group. A CPU header containing an invalid byte must come out as U+FFFD rather than failing.